When a fighter's game goes back to the lobby after a round, the other games keep waiting on it for as long as the lobby lists show it connected. A game that reports any lobby state other than "戦闘中" after the round should count as gone, so the match ends for everyone instead of standing still.

Today the lobby treats a round's fighter as gone only when a member list shows that player's slot free. The match's stand-still watch and the simulation's end check both key off m_slotListsShowingFree. A game that has quit the match and returned to the menu, but stays connected, therefore looks present, and the match can wait on it for a long time. The lobby already hears each player's state after the round, so I want it to record, per slot, that a round player has said something other than "戦闘中". I'll keep this as a bitmask, m_backInLobby, so the match side can read it the way it reads the free lists. The key exchange probably takes this as m_slotsBackInLobby, and the simulator's end check also needs to count such a slot as gone.

Edge cases matter here. A state string that still says "戦闘中" must leave the bit clear. The flag should probably apply only to slots that TakeRoundPlayers marked as round players. The lobby test should pin this down. After the round players are taken, feeding the in-battle state for slot 1 and slot 0 must leave m_backInLobby at 0. Then a main-menu state from slot 1 must set exactly bit 1. In the key-exchange test, a flagged slot that runs no robot must not be waited for, and a flagged fighter must end the stand-still on the first ask.